Four viewer builders (8x8, multicolour, 8x2 and 8x1) each open with the same steps: copy the viewer's code, cut it to the address where the picture data begins, and write the picture's two border colours into the viewer. The PNG exports (screen, thumbnail and the main export) also each repeat the same encode, error and write sequence. Any fix to one copy has to be made in every copy. I want each sequence to live in one place, with the output bytes, files and error messages unchanged.

Today each viewer builder starts its block by hand. Build8x8 wraps Viewer8x8::Code in a QByteArray using sizeof, and then resizes to Viewer8x8::payload minus kViewerAddress. Build8x2 and Build8x1 do the same with their namespace's Code and resize to v::engines. BuildMulticolour copies e.Code through data() and size() and resizes to e.Engines. After that, all four write BorderPair[0] & 7 and BorderPair[1] & 7 at border0 and border1, each relative to kViewerAddress. Only the source array, the end address and the two border addresses differ. That is a helper with those as parameters, plus the picture.

I will take the code as std::span<const uint8_t>. A fixed array such as Viewer8x8::Code converts to it directly, and so does e.Code, which already has data() and size() and so is probably a contiguous container. The span also lets me drop the sizeof in three callers and the data()/size() pair in another. A template on the array type would work too, but it gives nothing the span lacks. Passing the whole namespace or symbol struct would fail, because the multicolour engine keeps its symbols in a runtime EngineSymbols while the others use constexpr namespaces. The helper returns the block, and each caller assigns it to image.Block or to its block reference.

Order has to stay the same. Today the border bytes are written after the resize, and the helper keeps that. In BuildMulticolour the border writes now happen before put16 is defined, not after, but put16 is only a lambda and nothing uses it in between, so the bytes come out the same. The later reads still see the same block. That covers the row copied from e.Row or v::row, the line in Build8x1, and image.Screens = image.Block.size() in Build8x8. One edge case: the border addresses must lie below the end address, or the write falls outside the resized block. That limit holds as before, since the arithmetic is unchanged. The & 7 mask also stays, so only the low three bits of each border entry get through.

The PNG side follows the same idea. ExportScreenPng, WriteThumbnail and ExportPng each call EncodePng, return "Cannot write %1: %2" with the path when png.Error is set, and otherwise call WriteFileBytes. I will move that into one function that takes an RGB888 QImage and a path, and declare it in the header next to EncodePng, with a comment on its empty-on-success contract. Each caller then only builds its image. The thumbnail still converts to Format_RGB888 before the call. ExportPng stays as a thin wrapper around ComposePngImage, so its callers are not touched.

Nothing else should need to change, but I still need to check for other builders or exporters that repeat either sequence, so that I fold them in too.

Tests should show the output is the same byte for byte. For each viewer type, build a block from a fixed picture and compare it with a saved reference. Also check that the two border offsets hold the masked BorderPair values, including inputs above 7, and that for 8x8 Screens equals the code length up to payload. For PNG, check that a successful write gives an empty string and a file that decodes to the input image, and that a write to a path that cannot be written returns a message naming the path.